The test runner starts the program under test with no command-line arguments, so fixture tests cannot cover a program that takes options, such as the new plotting tool with its -o and --names flags. Runs should pass each fixture's arguments through to the program exactly.

Today runProgram forks, and the child redirects its streams, changes into the fixture folder, optionally drops group and user, and then calls execl with only the program path as argv[0]. Nothing from RunOptions reaches the program's arguments. The fixture test is about to read an args file, one argument per line, into options.arguments, so the runner has to forward that list. A variadic call like execl can't take a list known only at run time, so I'll switch to execv with a null-terminated char* array.

I'll build that array before fork, as the comment will say, so that the child only redirects and execs. Because execv wants non-const pointers, I copy options.arguments into a local vector of strings and point at their data(). argv[0] stays the program path, and an empty list still gives just the program and the terminating null. A fixture with an args file should show the option reaching the program, for example --help output or a usage error status of 2.